The IRC client keeps its own private helper for counting how deep it is inside socket notifications. The answer server bumps and drops its counter by hand around the answer callback, and then the count can go wrong if that callback throws. The same counting should live in one shared place under ports, used by both. In the IRC client's read path, the short note about dropping lines after a disconnect or reconnect should say why those lines must not be decoded, so nobody "fixes" it away later.

The IRC client defines a small RAII class, DepthGuard, in its anonymous namespace. It increments notification_depth_ when constructed and decrements it when destroyed. SocketConnected, SocketRead, SocketError and SocketClosed each create one after checking that the notification comes from the current socket_. The answer server needs the same bookkeeping. Its OnData lambda does ++notification_depth_ and --notification_depth_ around OnAnswer. If OnAnswer throws, the decrement never runs and the depth stays raised. That matters because the answer server is about to catch exceptions from OnAnswer and keep going, so a depth that stays wrong would outlive the failure.

I am moving the guard into a shared ports/depth_guard.h and calling it ports::DepthGuard. Ports is where the edge-facing pieces like TcpConnection and Timer already live, so both presence and chat can include it without one depending on the other. Copying the class into the answer server would give two definitions that could drift apart, so I am not doing that. Fixing the lambda with a try/finally-style patch would be uglier than the RAII object the chat side already uses. In this file the change is mechanical. I drop the local class, include the header and qualify the four uses. The behaviour of the four handlers should not change, provided the shared class still increments on construction and decrements on destruction. The early return for a foreign socket still comes before the guard, so stale sockets never touch the depth.

The comment in SocketRead gets expanded. The generation_ check returns as soon as a handler has disconnected or reconnected, and a reader might take that for a lost-data bug. The real reason is that the remaining lines belong to a connection the client has left. One example is a names reply arriving right after a refused login, which would refill the players list the refusal just emptied. Another is lines from the old server being applied as if they came from the new one. The code itself stays the same.

Other changes follow from this. The answer server moves its data handling into Arrived with the shared guard, and the shared header and whatever build listing it needs have to exist. A test should check that notification_depth_ returns to its previous value after each IRC socket notification. It should also check that the depth returns when OnAnswer throws in the answer server, and that lines after a disconnect inside a handler are still skipped.